The splash screen and other windows show their German texts hard-coded, so the program cannot be translated. Screen readers also get nothing useful from the logo image. Every user-visible text on the splash screen should be translatable, and the logo should carry an accessible name and a description, so that localisation and assistive technology both work.

TFSplash builds its labels from plain string literals, "Wellenwanne in 3D,\nÜberlagerung und Reflexion" and "Programm wird gestartet ...", so lupdate never sees them. The bild QLabel holds only a pixmap from Logo(), which leaves an accessibility tool with nothing to announce. I wrap both hint texts in tr() so they land in the translation catalogue under TFSplash's context. This is the same treatment the info window, the 3D window and the example catalogue are getting in this pass. "Ondrivalsen" is the program's name, so I leave it as is, and the version label's text probably should not be translated either. For the logo I set an accessible name and a description of what the picture shows: two point sources in a ripple tank, overlapping circular waves and the nodal lines between them. Both go through tr() as well. tr() relies on TFSplash being a QObject with Q_OBJECT, which is probably already the case but needs a check. A test should confirm that the logo label exposes a non-empty accessibleName and accessibleDescription. It should also check that the hint labels still show the German source texts when no translator is installed.